The Qt front end assumes every word list is Latin-1. When a list is stored as UTF-8, accented words in the results come out as mojibake, and typing an accented word never finds its entry. The text the user types, the lines shown, and the text copied to the clipboard should all follow the list's own encoding.

There is also a keyboard problem. After tabbing into the result list with nothing selected, the first Down arrow skips the first line. Up, Down, Home or End should select a line straight away, so the whole list can be reached from the keyboard.

Today every conversion in this file goes through free functions that assume Latin-1. The word field's text, setText, findExact and insertTop use toEngineText and fromEngineText. The clipboard uses fromEngineText. The result model builds each row with QString::fromLatin1. A UTF-8 list therefore shows each multi-byte character as several Latin-1 glyphs. Typed accents also become single bytes that never match the list's bytes.

The fix is to carry the list's encoding with each of these objects. The search window detects the encoding once from the word list and holds a ListText. The word field, the result model and the clipboard each keep a reference to it. Each then calls toEngine or toDisplay instead of the old free functions, and the old include goes away. I prefer this to a global encoding switch in the converters. The choice depends on which list is loaded, so an object passed in at construction keeps each widget honest and testable. The headers need matching constructors: QtWordField takes the text as well as the combo box, and ResultModel takes the text in place of its inherited constructors. The window constructor builds text_ before the widgets that borrow it. The clipboard receives it too.

The keyboard bug comes from QListView. When a list is entered by Tab, Qt has already set the current index on the first row but has selected nothing. Down then only moves the current index to the second row, so the first line is skipped and never selected. I am overriding keyPressEvent in ResultView. When rows exist and there is no selection, the handler chooses a row and selects it with ClearAndSelect rather than passing the key on. Up and Down choose the current row, or row 0 if there is no valid current index. Home chooses row 0 and End chooses the last row. With no rows, or with a selection already in place, every key goes to QListView unchanged.

The tests need several cases. Round trips through both encodings must hold. Unpaired surrogates and NUL must become the substitute byte in UTF-8 as they do in Latin-1. A UTF-8 list must display its accented words and find them when they are typed. Tabbing into the list and pressing Down must select the first line, and End must select the last.